When a keyword search or a response pick fails during a reply, the problem is logged and shown to the user. The caller of GetReply gets no sign of it, though. It receives an ordinary reply, or an empty one, and cannot tell a failed turn from a quiet one. A failure in the follow-up index vanishes even when the main index then answers. The reply should name the first failure that happened on the way, and still carry whatever text the turn could find. Callers and tests can then react to broken data files instead of guessing from empty text.

Today GetReply runs up to three searches. One is KeywordSearchFile on the follow-up index when modPublic::FollowUpFile is set. KeywordSearch on the main index runs when the follow-up gives no code. KeywordSearchExclude runs when the main search repeats the last keyword. The searches all go through KeywordSearchCore::Search, and the answer then comes from GetRandomEntryFromFile. Each of these reports its own failure through EngineErrors::Report and returns an empty result. The ReplyResult it builds holds only text, control, the question flag and the trace, so the failure is lost to the caller.

I want to thread an optional QString out-parameter through the search functions, defaulted to nullptr so other callers stay as they are. ResponseEntry gets an sFailure filled from what Report returns. The alternative is to compare results after each call, but an empty match is also a normal "nothing found". So the failure has to come back explicitly. It should be the same text that goes to the log, so callers see exactly what the user saw.

Inside GetReply I keep one sFailure and pass a pointer to it only while it is still empty. A small lambda returns &sFailure when empty and nullptr otherwise. That way a later search cannot overwrite the first cause, which is usually the more telling one, for example a missing follow-up file that pushed us onto the main index. At the end, the search failure takes priority, and the answer's own sFailure is used only if no search failed. The text stays whatever the turn managed to find, so a follow-up failure with a main-index hit still yields "cats!". The header comments for GetReply and KeywordSearchExclude need updating to say this. I am assuming Search writes the failure only on failure and leaves the string alone otherwise. That needs a look in KeywordSearchCore.

Tests should pin down a few things. For each broken file case, the failure string returned equals the description field written to the error log, for both the search functions and GetRandomEntryFromFile. Normal replies report no failure via Failed(). A vanished follow-up file gives the main-index answer and a failure naming "gone.txt", while still showing exactly one dialog.